Across the code, the display language is passed and stored as a bare int, where 0 means German and 1 means English. Comments have to explain the numbers, and any stray integer is accepted as a language. Language should be a named, typed value everywhere it is passed or stored, including the display CLI tests.

Today the display CLI test sets options.language to 0 and builds DisplayTransfer with a literal 0. Other places do the same: FlowContext, AppSettings, DisplaySettings, BusPollSettings, the --lang parsing, OpenPort and the text lookups such as kCommError. Some of them, such as FlowContext and AppSettings, carry "0 = German, 1 = English" only as a comment. Because the type is int, the compiler cannot catch an unrelated number passed as a language. The language parameter also sits next to other ints, which makes it easy to swap arguments by mistake. I am using a shared Language enum in platform/Language.h, with kGerman and kEnglish. A scoped enum refuses an implicit int, so every call site has to change together, and the build will point to any I miss. Keeping a typedef'd int would not give that check.

In this file the change is small. The CLI options and the DisplayTransfer constructed in the read/save/load/write test now take Language::kGerman. The behaviour should not change, because German was 0 and tests keep their existing expectations. I still need to confirm that nothing persists the language as an int, such as settings files, and that anything which does converts explicitly.